The new multi-entity and selection-set pick requests need testing against entities on locked layers. Today the test line entity cannot report that it sits on a locked layer, so the locked-entity behaviour of the editable and read-only pick variants is untestable.

The test entity answers geometry, colour and info queries, but it does not handle the layer query MSG_EntAskLayer. Whatever the default path returns, probably null, a request would most likely read that as "not locked". That leaves no way to exercise the branch where a pick meets a locked entity. I want a plain public bool on the entity, false by default, returned through MsgParmBool when MSG_EntAskLayer arrives. This matches how colours are exposed as a public member and returned with MsgParm. The false default keeps existing tests behaving as before. A separate locked subclass would also work, but it is heavier than one field that a test flips.

Tests should check that an editable pick ($REQPICKM or $REQPICKSS) treats a locked entity differently from the RO variants, which presumably still accept it. They should also check that unlocked entities go through unchanged. I still need to confirm in the request code exactly how each variant uses the layer answer before writing those expectations.